Loading a BPE model's "vocab" object is slower than it needs to be. The reader builds the text-to-id lookup from the object, and then builds the id-ordered raw entry list from that lookup and sorts it, even though most tokenizer files already list their tokens in id order. Large vocabularies pay for this on every load. The load should get faster while the results stay exactly the same: the same lookup, and the same raw entries ordered by id and then by text. That includes repeated keys and values that are not valid ids.

Today `read_bpe` calls `build_vocab_lookup` on the vocab object and then `raw_entries_by_id`, which rebuilds a vector from the hash map and sorts it by id, then by text. The map iterates in no useful order, so that sort always does full work, even when the file already lists its tokens in id order. I want a single pass over the object's members that fills both the lookup and a raw vector in file order. Both get reserved to `MemberCount()`. When the vector is already sorted under the same comparator, I skip the sort.

The subtle part is matching the old semantics exactly. A repeated key means the last value wins in the lookup, so collecting members in file order would keep a stale duplicate. I detect that case because the lookup ends up smaller than the raw vector. In that case I fall back to `raw_entries_by_id` on the lookup, so the lookup decides what counts. Non-id values such as strings, floats and null have to produce the same `VocabValue` (id 0, not unsigned), and values above 32 bits the same truncated `TokenId` as before. I mirror the `id.value_or(0)` and 32-bit mask handling for that. I should still check that `raw_entries_by_id` truncates the same way. A non-object input returns an empty reading. The comparator has to be identical to the old one so that equal-id ties still sort by text.

The header gets a small struct holding both results. `read_bpe` keeps references into it, so the code after it is unchanged. A test should take several inputs and compare the new reading against `build_vocab_lookup` plus `raw_entries_by_id`, entry by entry. The inputs should cover: in order, out of order, repeated keys, an empty object, and string, float, null and over-32-bit values.